In the web build, the browser's own actions for the game's keys (scrolling, moving the focus, help, search, full screen) should be blocked only while the game has the focus, and reload and the developer tools must always stay the browser's. The code's explanation of which keys the browser keeps currently reads as the opposite.

browserKeepsKey returns true only for "F5" and "F12", meaning those are the keys the browser keeps. The comment above it, though, describes the keys whose browser actions "would get in the game's way", such as scrolling, focus changes, help, search and full screen. That is the other set, so the comment reads as the inverse of what the function returns. I want the comment to say plainly that this function names the keys the browser keeps, and that the browser actions of every other game key are prevented, but only while the game has the focus. Scoping the prevention to focus matters because a page without the game focused should behave like a normal page.

The focus-dependent prevention probably lives in the key-event handling elsewhere in this file, so I need to check that it really suppresses the default only while focused and still lets F5 and F12 through. I'm also including <string>, since that handling probably needs std::string. A test should confirm that F5 and F12 are never blocked, that arrows and F11 are blocked while the game is focused, and that they are not blocked once the focus leaves.